Once every record file in a directory, such as a year's "19961" data directory, has been deleted, there is no way to remove the directory itself. Its records.db and plain files such as DISK.DAT stay behind. I want a call that removes an emptied directory along with its records.db and other plain files. It should refuse while a record file remains or a file is still open, and the first database of the connection should open again on the next use.

Right now DeleteFile drops a record file's table, but the directory's records.db stays attached to the shared SQLite connection. If that directory was the first one the connection opened, it is "main", and its file cannot be removed out from under the connection. So I need a Database::Release that detaches a non-main schema. For main, it closes the whole connection, but only when no file anywhere is open, because closing drops every attachment. It refuses inside a transaction. OpenFiles gets an AnyOpen, either scoped to one directory or global, to answer both questions. RemoveDirectory checks several things in order: the directory exists, the catalogue count is zero (kAccessDenied otherwise), no file of this directory is open (kFileInUse). Then it releases and deletes plain files only, leaving subdirectories alone. I could detach only, but SQLite cannot detach main, so closing is the only option there.

The test should pin down this ordering. A directory that still holds sako.btr gives kAccessDenied, and after the delete the directory is gone even though DISK.DAT sat in it. For the root, which was the first database, an open file in another directory gives kFileInUse. The other directory still gives kAccessDenied, since the catalogue check comes first. Once that file is closed, the root is removed, and a later IdsByGroup on the other directory proves the connection reopens.